The number edit accepts any number of digits. Past eighteen integer digits the display flips to a scientific form that the user never typed. Amounts should be held to fifteen significant digits, with fixed decimals counted among them, so a two-decimal amount holds thirteen integer digits, as a DECIMAL(15,2) column does. Extra digits should beep and be refused. An exponent typed into a grouped field must not push the integer part past that limit either.

Today `KeyPressChar` builds the new text and applies it with no count of digits. `formatDec` is the only bound: at a magnitude of 18 or more it falls back to scientific text. So a long run of typed digits silently becomes an exponent form. I want to refuse the keystroke instead. A new `TNumEdit::MaxDigits` of 15 gives the limit, and a check before `Apply` counts digits. Leading integer zeros don't count. Fixed decimals always show, so they take their places up front. Free decimals count as they are typed. Only tightening the `formatDec` threshold would still show an exponent nobody typed, so that threshold should follow `MaxDigits` and apply only when the user typed an exponent.

Thousands format groups as you type, so an exponent there turns into integer digits at once. The check also has to look at the parsed value's magnitude. The tests pin this down. Thirteen digits into "0.00" fit, and six more beep. Sixteen free digits keep fifteen, whether in the integer part or after "1.". A "1" after "E" on a grouped thirteen-digit amount is refused.